The benchmark programs only print "within …" or "OVER …" next to each average, so a run that blows its time budget still looks like a pass to scripts. An overrun should make the run report failure, so regressions in page loads and views get caught automatically.

In this main, inside the callback handed to benchsupport::Run, each of the five pages prints its average load with a ternary: under 50 ms reads "within 50 ms", otherwise "OVER 50 ms". The five-examination view is judged the same way against 2000 ms. The outcome lives only in the printed text, so nothing a caller can check reflects it. The same pattern repeats in the sibling benchmarks, with their own limits.

I'm replacing each ternary with benchsupport::Verdict(condition, passText, failText). It returns the same text, so the output stays identical, but it gives one shared place that can probably record an overrun for the exit status. I prefer that to keeping a failure flag in every main. The condition stays exactly as it is: strict less-than against 50 and 2000. Lines whose average is not positive, such as a page with no measurement, are never judged. Run probably has to return the recorded status, and any main that does not use Run needs to return it explicitly. A test should check that an average over budget produces a nonzero exit and that the printed wording does not change.